Every request that names a book file today resolves that name against the disk, matching each path part without regard to case, even when the book is already open in the pool. That costs a disk walk per request.

Worse, what a finished command leaves held is written into the book's files on the request's own thread. This happens when the book is let go, and again when the command re-takes the book after the durability wait. A client arriving meanwhile can be told the book is busy.

Wanted: open books are found without touching the disk. Held writes go into the files in the background. Clients never see that background work as "busy".

Today every entry point of the pool (Find, FindBusy, FindAndTake, Acquire, AcquireWaiting) starts with FileKey(file), which is DiskPath, before it takes the lock. So even a book that has sat in a slot for hours costs a path resolution on each request. Separately, the release hook calls SettleIfDurable on the releasing thread. RunCommand, after durable.Wait(), looks the book up again by its file name and takes and releases it only to get that settle done. That second take is a real InUse hold, so a concurrent request can get kBusy. FindBusy would also report the book busy although no command runs on it.

For the lookup, I want a second map from the exact bytes a request used to the slot they led to. It is filled whenever a key lookup or a fresh bind succeeds. The key map stays the authority. The name map is only a shortcut, so it must never outlive the binding. SetNamesLocked erases every name pointing at a slot whenever it rebinds or frees it. Rebinding is rare, so a linear pass is fine. To bound the map against clients spelling names every which way, I clear it wholesale once it reaches four times the capacity. It is transparent-hashed so a string_view lookup allocates nothing. When the name misses, I drop the lock to compute the key, because disk work under the pool mutex would stall everyone. Then I relock and retry from the name map, since the state may have moved meanwhile. A shared LookUp template does this, so the five entry points differ only in what they do with a found slot.

For settling, a background settler takes over. The release hook gains the slot index so it can note which book needs work. The settler then takes the slot by index through a new TakeToSettle, which sets InUse plus a per-slot settling flag. It lets go through ReleaseSettled, which clears both under the lock and notifies. In LookUp, a kBusy on a slot marked settling is not returned. The caller waits on released_ and looks up again, counted in waiters_ like AcquireWaiting. The settler's work is short and the book is idle from a client's view. FindBusy likewise ignores a settling hold. The alternative would be to keep settling inline and make it faster, but that keeps the busy window on the request path and keeps the extra lookup in RunCommand. That lookup and its saved book_file copy now go away.

There are edge cases. With the pool full and nothing evictable, AcquireLocked used to return kNotOpen. If some slot is only held by the settler, I return kBusy on it instead, so LookUp waits and retries. Because LookUp can call AcquireLocked more than once, the resets of bound_now and made_new move to the callers, before the loop. A settling slot has InUse set, so it cannot be evicted or rebound while a request waits on it. TakeToSettle returns kNotOpen for a freed slot, so a stale note is harmless.

Beyond this file, BookService needs a Settle callback that maps keys of slot*2 (+1 for the inventory pool) to the right pool. SettleOpenBooks becomes SettleBooks, and there is a CloseBooks for shutdown. The settler member goes last so it stops before the pools are destroyed.

Tests should pin down three things. First, a second spelling finds the slot through the key. Second, names stop leading anywhere after FreeTaken, a rebind to another book, or RekeyTaken. Third, a request meeting a settler hold blocks until ReleaseSettled, then gets kTaken on that slot, while FindBusy stays false during the settle and turns true under a command's hold.